The details data for the view stores the values of every plain row that placed items as a JSON object keyed by "FILE:LINE" parts. Each row is an array of numbers and strings. With large line and service files this makes the output big and slow to write. The row values should instead be carried per file in a compact form that is smaller and quicker to produce, and still give each row's line, shape and values.

Right now add_row_values builds a nested object. Under rows it keys by file, then by the line number as a string. Each entry is a JSON array: first the shape index, then each value, with numbers turned into integers by strtoll when the text is short and fully numeric, and everything else kept as a UTF-8 string. That is one small JSON array, plus a string key, for every row that placed an item. For big inputs this is a lot of allocation and a lot of serialized text. I want one string per file, one row per line, written as "LINE,SHAPE,VALUE,...". A row's values are comma-separated fields and should hold no comma anyway. Still, as a guard I'll write any comma, '\n' or '\r' inside a value as a space so the text stays parseable. I'll keep one text per source in a two-slot array and only add a file's key to rows when its text is non-empty. I'll drop the numeric conversion, so values come through exactly as written. The comment describing "rows" has to change to match. The browser-side reader probably needs a look too.

The test should pin the new shape. rows["svc.txt"] is a string starting with "2,". The shape index after it selects the shapes entry "segnale" with "posizione" as its first name. The remaining values match the row with spaces trimmed. The comma count plus one equals the shape's length.